The results commands (the static margin at a typed centre of gravity, and the "Please calculate first." warning) still give their messages in English or German, while the window's captions switch between English and Russian. A Russian user sees German text mixed into a Russian window. All these messages should follow the window's language.

Today the captions of these commands follow the window's language, but the messages follow the analysis messages and come out in English or German. Without valid results, `HasResultsOrSays` says "Please calculate first." over `parent` in that older scheme, so after switching the window to Russian the warning does not match anything around it. Other parts of the window are moving the same way. The info window's credits and the length boxes' range tips now follow the window into Russian.

I want to keep the signature of `HasResultsOrSays` as it is. Its callers pass only a parent widget and the aircraft, so it probably has to take the language from the window that `parent` belongs to. I still need to check how that window exposes its language, since I don't want to add a flag at every call site. The static margin's prompt and result text need the same English/Russian choice. The header comments should then say that captions and messages both follow the window's language.

A test should switch the window to Russian with the "german1" command, run a result command without results, and expect the warning in Russian. It should also check the English text when the window is in English.